Every call to buildTables currently refills ClassTable and CellScoreTable32 from scratch, even though the values never change, so each start repeats that work. It should do the work once per process, return at once on later calls, and be safe to call from several threads.

Right now buildTables generates the constant line tables only if this process has not yet done so. After that it always refills ClassTable and CellScoreTable32, writing the same values each time. That repeated work is wasted. It is also a hazard: if two threads start at once, or one thread reads the tables while another rewrites them, there is a data race, even though the values written are the same. So I want the whole build, line tables included, guarded by a single once-per-process mechanism. Probably that means std::call_once or a function-local static, instead of a plain flag that only covers the line-table step.

The header comments need updating. The file comment should no longer say the tables are rebuilt at every start. The buildTables comment should state the once-only and thread-safety guarantees. Callers probably need no change. A test should call buildTables from several threads at the same time, then call it again, and check that the table contents match a single-threaded build.